The editor has no way to show an about page. A "more" button should open it and a "back" button should close it. Like the maker and support links, each should act only on the press, never on the release, so a click does not fire twice. The existing test covers only the two links, with the support address written out as a literal string. It should also prove that the about page opens and closes on the press alone, and it should check the support link against the same value the editor uses.

Today `Editor::valueChanged` handles `makerLink` and `supportLink` by calling `linkOpener` on the press, and only when `linkOpener` is non-null. The link strings come from an editor-links header. The test `TheLinksOpenOnThePress` clicks both links and compares the opened links with two literal strings, one of them the full mailto address. Nothing handles a "more" or "back" control, so there is no about view to reach.

I add `more` and `back` cases next to the link cases, following the same rule: act only when `press` is true. `more` calls `showAbout()` and `back` calls `dismissAbout()`. The link constants move into an about-links header, and the maker constant becomes `kMakerSiteLink`. The test then compares against `qvl::plugin::kSupportMailLink` instead of repeating the mailto string, so the test and the editor can't drift apart. The link case no longer checks for a null `linkOpener`. I need to confirm that the opener is always set wherever an editor can receive these controls.

Whether the about view is open is private editor state, so the test needs a narrow test-access helper. That helper can build the frame, because the about view probably needs one to attach to, and it can report whether the view is open. The test should operate `more` with 0 and expect the view still closed, then with 1 and expect it open. It should do the same with `back`: 0 leaves the view open, 1 closes it. Finally it clicks both links and checks the recorded links.